Root finding always estimates derivatives by finite differences, even for script functions that can evaluate exactly. That costs extra evaluations and loses accuracy. When a function can provide exact derivatives, the root calculation should use them, and the evaluation count should stay meaningful.

Today TKaloRootCalculation::Derivatives always sets FDerivativesNumerical to true. It builds a lambda that calls Function.fct at points spaced by NodeSpacing over xMin, xMax and NodeCount, and derives the derivatives from differences. The comment says every call of f counts as an evaluation. For functions that evaluate in place, differences are wasteful and less accurate. The script function can report this through EvaluatesInPlace and can return exact values through ExactDerivatives. I probably need to confirm that both exist on TScriptFunction, or add them.

My plan is to set FDerivativesNumerical from !Function.EvaluatesInPlace(). When exact derivatives are available, I return early with a lambda that increments FEvaluationCount once per call and returns Function.ExactDerivatives(x). I don't reuse the difference lambda with a flag, because the spacing would be pointless on that path. Whatever reads FDerivativesNumerical, probably the reporting, now sees false on this path and needs a check. Tests should pin two things. First, an in-place function counts exactly one evaluation per derivative call and matches the analytic values. Second, the numeric path is unchanged.